An EMF StretchBlt whose source rectangle has zero width, such as a 0 by 2 source stretched onto a 40 by 40 destination, should simply draw nothing. Today it gives the player a transform that is not a finite number when it sizes the bitmap for decoding. Such a file should play without fault and leave the picture blank. A test should pin this down alongside the other limit cases.

Canvas::BitmapBox takes the hypot of the transform's rows, multiplies by the bitmap size and applies ceil. It then returns an empty size when neither dimension shrinks. Otherwise it clamps to between 1 and the bitmap's size and casts to int. A StretchBlt from a source of no width probably builds a transform that divides by that zero width, so across or down becomes infinite or NaN. The comparisons with the bitmap size then say nothing sensible. With NaN both comparisons are false, so the function returns the empty size, as if nothing shrank. I will check for a non-finite width or height first and return QSize(1, 1). The bitmap is drawn nowhere, so decoding it as small as possible wastes nothing. I choose this over returning the empty size, which would mean decoding at full size for no result.

For the test, a constant for the SRCCOPY raster operation, 0x00CC0020, joins the COLORREF constants. Next to the other MetafileLimits cases I will play a StretchBltRecord with a zero-width source and the quadrant DIB, and expect no inked pixels in the 40 by 40 frame. That pins down both that playback completes and that nothing is drawn.